The GR benchmark reports how many ghost exchange rounds a Poisson step takes in total and per V-cycle. It does not say on which mesh or multigrid level those rounds happen, and it does not give a baseline for what a single round costs. That makes it hard to tell whether slow multi-process steps come from too many exchanges on the coarse levels or from each exchange being expensive. I want the benchmark output to break the rounds down by level. For multi-process runs, it should also report the bare cost of one colour exchange of the benchmarked level's potentials, measured when nothing else is running.

Right now every ghost exchange bumps a single counter, amr_commons.work.exchange.rounds. This happens in virtual_fine, virtual_reverse, virtual_mg and make_reverse_mg_dp. level_step in the benchmark reads that counter before and after the step, takes the difference, and reduces it with MPI_MAX over the processes. The report then prints rounds per step and rounds divided by cycles. Nothing records which level each round belongs to, and the multigrid descends through coarser levels, so that total mixes the fine-level exchanges with the many small ones further down.

The fix is to count per level where the rounds are counted. I'll put one helper, count_exchange_round(l), next to the exchange code and declare it beside exchange_isend. It increments the total as before. When l is at least 1 it also increments entry l - 1 of a new rounds_of_level vector in the exchange struct, growing the vector on first use. A fixed-size array sized by some maximum level would be an alternative, but the levels reached vary with the run. A vector that grows lazily keeps the struct cheap and never needs a bound. All five call sites switch from `++rounds` to the helper, so the total count behaves exactly as it did.

In level_step I first resize ex.rounds_of_level to l, so that the snapshot rl0 has an entry for every level up to the benchmarked one even before any exchange has run. After the step I take the differences per level into StepTimes::rounds_of_level. I reduce them with MPI_MAX just like the total. The per-level maxima may come from different processes, so they need not add up to the reported total. That's fine because each one answers the question "how many rounds does this level impose at most." One edge case is that the helper could grow the vector beyond l during the step. That can't happen if nothing exchanges on levels finer than levelmin, but it is probably worth confirming. Either way the loop only reads the first l entries.

For the output, I list the levels from levelmin down to 1 and skip any level with zero rounds, separating entries with commas. That way single-process runs, and levels the solver never touches, don't clutter the line.

The baseline measurement comes after the warm steps. I barrier all processes, call make_virtual_colour_dp on gr_pot's psi column at levelmin 400 times with the colour alternating between calls, divide the elapsed time by the count, and take MPI_MAX across processes. Running it with every process in step isolates the transfer cost from any imbalance in the solve, so it gives a floor for each of the level's rounds. I skip it when there is only one process, because then there is nothing to exchange. I also need to include virtual_boundaries.hpp for the call, and to update the header comment describing what the benchmark reports.

A test should check three things. With a single process the per-level counts and the total stay zero. In a multi-process run, each level's count is positive only on levels the solver actually visits. And within one process, the per-level counts sum to that process's total; this holds before the max reduction is applied, not after.